Exporting a workbook with thousands of pages to PDF is much slower than it should be. Profiling suggests that much of the processor time is spent in the kernel on page faults and on unmapping memory, not on building the PDF. Large exports should run noticeably faster on glibc systems, and memory use should stay reasonable. Other platforms and allocators should behave as they do now.

Today write_pdf makes sure the QGuiApplication exists and then lets Qt's PDF writer produce every page. Qt builds each page's content in a buffer that grows to hundreds of kilobytes and frees it once the page is written. glibc's default mmap threshold is probably below the size these buffers reach, so each page's buffer gets its own mapping and is unmapped when freed. Heap trimming also hands the top of the heap back to the kernel over and over. Across thousands of pages, that repeated mapping and faulting is where the time goes. The page buffers belong to Qt, so I can't pool them myself. The practical fix is to tune the allocator. Under __GLIBC__ I'll call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB and set M_TOP_PAD to 16 MB, so these blocks stay in the heap and get reused.

These settings are process-wide, so I'll apply them once through a function-local static, called right after ensure_application. That keeps the cost to the first export and makes repeated calls harmless. By my estimate the export holds about 150 MB for 5,000 pages, which makes keeping 64 MB at the top of the heap acceptable. Under other C libraries the function does nothing. A test can only check that an export still completes and the output is unchanged. The speedup itself needs a timing check with a large page count.